Every keyword-argument call into the extension's methods makes the slow path compare keyword names against parameter names as text. The interpreter already passes the names written at a call site as interned strings. Parameter names should be interned once per process so that ordinary keyword calls match by identity. Error messages and behaviour must stay the same.

The parameter tables are turning into arrays of InternedName, and ArgSpec::positional is becoming a span of them. That is so a fast path, place_interned_keywords, can compare a call's kwnames against the interned objects by pointer. This file holds the full extraction, which is still the fallback when that fast path gives up. Here place_keyword compares spec.positional[k] against key, and extract collects missing names from spec.positional[i]. Both still assume the elements are string_views, so they will not compile against the new span. The fix is to read the .text field.

I'm keeping the slow path on text on purpose. It has to handle keyword names that are not interned, such as ones built at runtime or passed through **kwargs, and it reports errors by name. Comparing interned pointers there would miss equal strings that are not the same object. The ordering of checks stays unchanged: positional-only first, then duplicates, then missing. Tests should pin down that keyword calls with non-interned names still bind correctly. They should also check that the positional-only and missing-argument messages still name the right parameters.